In the purchase and wallet tests, every buy repeats the same two steps: tap a pack in the wallet, then confirm "购买" on the store's sheet. This pair is copied into many tests. Each copy can drift, and some copies check for a missing wallet while others do not. It also hides what each test is about. I want one clearly named step in the shared wallet fixture that means "buy this pack", used by every test that makes an ordinary confirmed purchase. The tests should keep their current behaviour and assertions.

Right now each purchase test in this file opens or presents a wallet, calls tapPack with a row, and then calls answerSheet(true). The fixture explains that answerSheet waits for the store's sheet and taps "购买" or "取消". The same pair shows up in buyUncredited, in the test about an application ending before an answer, in TheServerCreditsOnlyAProvenTransactionAndOnlyOnce, and twice in TheReceiptCheckIsFencedAndAnEndlessAnswerFailsBounded. The wallet tests repeat it too. None of these callers care about the sheet as a separate step. They only want "buy pack N", so the repetition is noise, and a later change to the confirm flow would have to be made at every copy.

I'll add a small buyPack(wallet, row) helper to the wallet fixture, next to answerSheet, that calls tapPack and then answerSheet(true). I won't add a parameter for cancelling or for the product name. Tests that cancel, or that check a particular product, should keep calling tapPack and answerSheet themselves so those cases stay clear. buyPack is only for the plain confirmed purchase. Where the wallet is not used again, I'll pass presentWallet() or openWallet() straight in. In the receipt-fence test the wallet is used for two buys, so it stays in a local variable.

One edge case matters. buyUncredited currently does ASSERT_NE(wallet, nullptr) before tapping, and inlining the call into buyPack(presentWallet(), row) drops that assertion. Other callers never had the check. I still need to look at whether tapPack or presentWallet already fails clearly on a null wallet. If they don't, the check belongs inside the shared step rather than at each caller. This file also uses testing_support::httpSettled, and I'll include tests/support/Settled.h here, probably because that declaration now lives in its own header.

No test should change what it checks. The settle conditions, the HUD texts ("购买失败", "购买过程中发生错误"), the request counts and the unfinished() counts all stay as they are. The wallet tests get the same substitution. While I'm in that file, ATransactionCreditedButNotFinishedIsNotCreditedAgain can use end(), storedTransactions() and storeTransactions() in place of editing the queue's file by hand. That also needs a look to confirm those helpers exist in the fixture. The aim is that every existing test still passes unchanged, which shows the helper behaves exactly like the pair it replaces.